The main window is still only a shell. It shows the tag cloud and list views with their help panels and a note saying that the login, the search terms and the commands come later. For now a search can only be run from a terminal with "brindle search". I want the window to do the whole job. It should let the user log in, enter up to three search tags and a nested-tags delimiter, then search and see the results. It should also clear the terms, open the chosen tag's notes in Evernote, open the tutorial and explain the delimiter. It needs to show progress and status, restore its settings and placement, and shut down cleanly.

Today the window is a plain QWidget. Its constructor sets the title, size and cream background, adds an explanatory label, and adds a tab widget holding a cloud tab and a list tab, with the list tab selected. Each tab carries a help panel of fixed height 73, and showEvent starts the frames once, guarded by m_framesStarted. Nothing in the window can reach a search. No login fields, tag fields or command buttons exist, and the window has no link to the notes client, so the GUI cannot do what the terminal command does.

The search logic should live in one place, so the window should not reimplement it. I include app/SearchRun.h and let the window implement ISearchRunWindow while holding a TSearchRun built on itself. The run then reads the edit texts, shows message boxes and status text, pumps pending events while it scores, switches the searching indicator, and fills both the tag cloud viewer and the list through that interface. The window keeps only presentation. It also owns the TEvernoteWindowsAPI through a unique_ptr and hands out a raw pointer from evernoteApi(), because the window lives from start-up to the end. If the Evernote install directory cannot be found, the user is told the program will shut down.

Start-up cannot all happen in the constructor. Restoring settings and placement, creating the API and possibly showing error dialogs should wait until the event loop runs. So the class derives from TWindowMessageTarget<QWidget>, and a posted message triggers WMAppStartup, with isStartedUp recording that it ran. Shut-down has the same concern in reverse. It can come from closeEvent or from a fatal start-up error, so ShutDown must run only once, which isShutDown guards. Each click handler runs guarded, so an error shows in the error dialog and the window carries on.

I name the controls after their roles (grpLogin, txtSourceTag1 to 3, cmdSearch, ledSearching, pagViews, listTags, StatusBar1 and so on) and expose them publicly so tests and the layout code can reach them. The building moves into its own source, mainSorrelLayout.cpp, with one builder per group. The old makeCloudTab and makeListTab become buildCloudTab and buildListTab. Fixed tab indices give the search run and the handlers a stable way to switch views.

Two edge cases need care. Because the run pumps events while scoring, the user can click SEARCH again mid-run, which starts a nested run. A counter of active runs keeps the indicator and state consistent instead of letting the inner run switch things off early. Also, the run may select a list row while the list is still being filled between beginListUpdate and endListUpdate. Selecting then would be lost or would point at a stale model, so the row is remembered and applied once the update ends. Clicking a tag or launching Evernote before any search should just warn "Please execute a search first."

Other parts have to move with this. The implementation needs the ranked list model for the tree view and the settings store. It also needs window placement helpers, the LED and gradient button controls, and the message box helpers, and the note label goes away. I still need to check that SearchRun.h really provides everything the interface promises. Tests should cover several things. Clear empties the three tag fields. ShutDown is idempotent. A selection made during a list update is applied after endListUpdate. Tag click and launch without a search give the warning. A nested search leaves the indicator off only when the outermost run finishes.